The drum hits in the generated ensemble sound harsh. All three kick patches carry a loud, high-pitched click on the attack that sounds brittle and tiring. The riser also leaves too much reverb wash running into the downbeat it leads to, and that blurs the kick's attack. I want rounder, less clicky kicks, and I want the space just before each downbeat to sound cleaner, so the hit lands clearly without the mix losing its punch.

The kick patches, kick(), heavyKick() and softKick(), currently set the click at 0.3, 0.4 and 0.35, with clickHz at 3000 and 2600 for the first two. softKick doesn't set clickHz, so it probably inherits a default that I still need to check. Those clicks sit high and loud enough to read as a tick rather than a beater. I'd rather lower both click level and click pitch than raise drive or cut gain. The sweep and body already carry the weight, and touching them would change the character of the kick. So click drops to about 0.2 to 0.25, and clickHz moves to 1800 to 2000, which is still enough to cut through the mix. softKick gets clickHz set explicitly, so it no longer relies on the default.

The riser track in makeEnsemble sends 0.4 to reverb. Halving that to 0.2 shortens the tail that smears into the hit. On its own that isn't quite enough, so the other file's leadInGap, which is the time a lead-in stops short of its downbeat, grows from 0.06 to 0.08 seconds. Together these leave a clearer gap in front of the kick. Riser gain and EQ stay as they are. Any test here is probably a render check: the energy above roughly 2 kHz in the first milliseconds of a kick should drop, and riser output should be near silent within leadInGap before each hit. Golden-audio snapshots, if the project keeps any, will need refreshing.